Repainting a small area under an opaque view still paints everything beneath it. That includes each container's background and every sibling view lower in the stack, even when an opaque view on top hides all of it. A turning knob makes this costly: each new needle position repaints whatever lies under the knob.

When the topmost view that holds the whole repaint area covers it opaquely, nothing under that view should be painted. This should hold at every level of nesting. The result on screen must stay exactly the same, and any view that cannot truly hide what lies beneath must still have it painted.

Today a container's `drawRect` paints its background through `drawBackgroundRect`. It then draws every child that meets the update rectangle, bottom to top, even when a later child paints over all of it. The outer container does the same thing one level up, so a nested opaque view saves nothing. For a knob whose needle square is repainted on each value change, this means backgrounds and unrelated patches get painted again every time, only to be painted over.

What I want is a question each view can answer per repaint: does it cover this rectangle opaquely, given this draw context? A container would look for the topmost child whose rectangle holds the whole update. If that child says yes, the container skips its own background and every child below it, and still draws that child and anything above it. A container should answer the same question by asking its own children in the same way. That lets an outer container leave out its background and its lower children when the covering view sits one level down.

I prefer this to a fixed opaque flag on views. The answer has to depend on the context. A view with alpha below 1, a hidden view, or a context whose global alpha is below 1 cannot hide what is under it, so passing the context to the check lets views read that. It probably also lets the knob answer "yes" only when the context can put back pixels it kept earlier, which ties into the keep/put-opaque-pixels support on the draw context. That is also why the method takes `CDrawContext&` rather than nothing.

The edge cases are the ones that must fall back to a full paint. The update is allowed to reach exactly to the covering view's edges, but not beyond them. A view that declines to cover, a hidden view, a translucent view, and a translucent context must all fall back too. Views above the covering one must still be drawn even when they are smaller than the update. Besides the container logic, the draw context's kept-pixel support and the knob's use of it need their own tests, and I should check that no existing container subclass relies on its background always being drawn.

The test builds an outer `CountingContainer` over a red fill, holding an inner `CountingContainer` with a blue fill, a `CoveringView`, and a small red view on top. It counts background paints and the lower fills' updates across seven cases. When the lower layers are left out, the count must be 0 and pixel (40, 40) must be green. Otherwise the count must be 4, one paint each. The covering view must be drawn once whenever it is visible, and the top view must be drawn once in every case.